GPX waypoints now reach the editing program mixed in with track and route points, in file order. Today the editor treats them like any other point, so edits built for tracks, such as simplifying, trimming and renaming, would act on them as well. Waypoints should honour only the time range, the box and the hidden zones, and pass through every other edit untouched. The summary should say how many waypoints were dropped.

Right now Edits hands every point to first_, the head of a single chain of stages, and End goes to the same chain. A waypoint placed among track points would therefore be seen by simplification windows, trimming and track handling, and could join a track or shift its result. The fix I want is to route each point by its kind in Take. Waypoints go to a second chain that has only TimeRange, Box and Hide, built from the same options. Everything else goes to first_ as before. Both chains feed the same output. A waypoint chain with no stages points straight at the small sink that forwards to the output. I won't filter waypoints in a separate pass, because that would break file order and memory has to stay flat.

The waypoint chain can't end the output itself, so its last link is a small sink that forwards Take and returns true on End, leaving the real end to the tracks' chain. End runs the waypoint chain first, then the tracks'. Tallies needs one more line that sums the drops across the waypoint stages. The test should mix waypoints into random tracks and check two things: the track points still match the usual reference, and the waypoints match a reference built from only the time, box and hidden options.